The demo script (scripts/demo.sh, the README's first command) is poor at handling mistakes on its command line. An unknown option, a --port outside 1 to 65535, --local together with --scheduler, or a --port that another program already listens on should each end the demo at once with a one-line "demo: …" message. None of these should start a gateway or leave a process of the application behind. The exit status should be 2 for a malformed command line and 1 for a port in use. A newcomer who mistypes an option should get a clear answer, not a half-started stack to clean up.

Today the end-to-end file has a single demo test, Demo.OnceAnswersAndStopsCleanly. It builds the shell command inline with `--once --no-build --app <name>`, reads the output through popen, and checks the wait status from pclose. It also checks the echo module's answer and that the sockets and the application's processes are gone afterwards. Nothing covers what happens when the command line is wrong, so the script's behaviour on bad input is not pinned down.

I want a second test that runs the script several times with different arguments, so I am pulling the popen, read and pclose loop into a helper, RunDemo. It takes the arguments that follow `--no-build` and returns the raw wait status together with the combined output. The ASSERT_NE on the popen result cannot stay inside a helper that returns a value. Instead the helper returns -1 with the text "popen failed". A status of -1 is probably not a normal exit under WIFEXITED, so the caller's ASSERT_TRUE(WIFEXITED(status)) still fails and prints that text. The existing test then shrinks to a call to RunDemo with `--once --app` plus its app name, and its checks do not change.

The new test, Demo.CommandLineMistakesEndItAtOnce, needs a port that is certainly taken. It opens a TCP socket, binds it to loopback on port 0, listens, and reads the port the kernel chose with getsockname. The socket stays open through every case and is closed at the end. That means the script's in-use check has to notice a listener bound only to 127.0.0.1, which the script still needs a look for. The test needs netinet/in.h and sys/socket.h.

There are four cases. `--bogus` expects status 2 and "demo: unknown option: --bogus". `--port 70000` expects 2 and the range message. `--local --scheduler` expects 2 and the exclusion message. `--local --port <taken>` expects 1 and the message that tells the user to choose another port or leave --port out. In each case I also check that no "demo: gateway (pid" line appears, which would mean something was launched. I also check that no process carries APP_NAME=<app>. All four cases share one app name, which is fine because none of them should start anything. --scheduler comes last in its case, so if it ever takes a value the script must still report the exclusion first. The order of the checks in the script matters for that.

The script itself has to change alongside this test. It needs to parse and validate every argument up front, test the port range, reject the --local and --scheduler pair, and probe the requested port. All of that has to happen before building or spawning anything, with `exit 2` or `exit 1` as fitting. I would rather not leave the taken port to the gateway. Judging by the gateway test ATakenPortStartsTheGatewayAgainOnAnotherOne, the gateway recovers by moving to another port. The user who asked for a specific --port would then silently get a different one, or the demo would fail late, after the master and workers are already up.

The test should pin down three things for each mistake. It must exit normally with the exact status, show the exact message, and leave no trace of a started gateway or of the application's processes. The happy path must also behave the same through the shared helper.